Encoding scanned pages with CCITT compression is slower than it should be. Most of each row is long white margins and gaps, and measuring those runs goes through the row a byte at a time. Runs that long should be measured faster, and the encoded output must not change.

FindSpan measures the run of a given color that starts at position s. It first handles the bits up to a byte boundary. Then it compares whole bytes against `uniform`, which is 0xFF or 0x00 depending on color, and advances eight bits per matching byte. After that it probably finishes the leftover bits. On a typical page the white areas are long, so the byte loop runs many times per row. That loop is the cost.

I'll put a loop before the byte loop that copies 8 bytes into a uint64_t with std::memcpy and compares them against an all-ones or all-zeros word. Using memcpy avoids alignment and aliasing issues, and compilers turn it into a single load. The all-ones and all-zeros patterns are the same in any byte order, so endianness does not matter. When a word doesn't match, the loop breaks and the existing byte loop finds the exact spot. The loop requires bits >= 64 so it never reads past the row. That depends on `bits` counting only the bits left inside the row, which I should confirm. I also need <cstring>. Tests should cover runs that are exactly 64 bits, runs of 63 and 65 bits, runs that end partway through a word, and rows full of one color for both colors. Each case should give the same span as before.